The code that builds a queued message (stamping it with the clock and cursor position) exists twice: once inside PostMessage and once in the input-injection code as a private helper. The copies can drift apart. I want one shared way to enqueue messages so every queued message is built the same way.

Right now PostMessage checks that a non-null Wnd is a real window, then fills a TMsg with hwnd, message, wParam, lParam, time from Now() and pt from Sys().CursorPos, and pushes it onto Sys().Queue. The injection file has its own anonymous-namespace Queue function that does the same field-by-field fill. If someone changes how a message gets stamped, one copy is easy to miss.

I split the enqueue step out of PostMessage into a uiwin::QueueMessage declared in the internal header, and keep PostMessage's IsWindow check in PostMessage itself. I don't have the injection code just call PostMessage, because that would add the window check and the bool result to those paths. Keeping the check outside the helper leaves both callers working as they do now. Next I delete the private Queue and rename its call sites for mouse wheel, client and non-client mouse, keys and WM_CHAR. A test should confirm that injected input and posted messages still carry the same time and cursor point, and that PostMessage to a dead window still returns false without queueing anything.